When a run ends at the launcher without the player closing it, its lines are appended under the last session's log. Examples are a quit signal, a lost X display, or the window being closed or killed from outside. That log should stay whole. A launcher that fails to open should still be reported somewhere.

Today engine_start calls launcher_dialog while the log is still on. It calls log_off only afterwards, and only when the result is LAUNCHER_CLOSED. So every other way out of the launcher still writes into the previous session's log. When the launcher fails, a log_printf goes there. The exits from outside probably go there too, such as a signal, a lost display, or the window going away, through the at-once save and X error paths. Adding more special cases after the dialog cannot catch exits that never return from it. So I turn the log off before launcher_dialog, and let log_start open this run's log only on LAUNCHER_START.

With the log off, the launcher failure message would vanish, so it goes to stderr instead. The at-once save needs the same care. At the launcher the settings are not yet read, so every caller of session_save_at_once must skip saving until settings_read is set, not just the SIGQUIT one. Otherwise a lost display would write zeros over the player's file. I should check that nothing the launcher itself logs was wanted. Tests should use game_window_end with both destroy and kill at the launcher. They should assert that the old log is byte-for-byte unchanged and that the settings file is untouched.